Exports that replace an existing file go through a different path than the rest of the program's file writing. The generic replacing write builds the new file in a private folder beside the target and renames it over the name. Exports instead use a temporary file of Qt's own making, which probably writes through a symbolic link at the chosen name rather than replacing it. Exports should follow the same rule: a link at the name is replaced, never written through. Full-disk and vanished-folder cases must still leave the existing file byte-identical with nothing left behind.

Today ReplacingFile wraps a QSaveFile opened WriteOnly and Unbuffered. It checks up front with QFileInfo that the path is not a folder. In its destructor it calls cancelWriting so the temporary file goes away. fail() cancels and then calls commit, which removes the temporary file. flushBuffer loops over partial writes, clipping each chunk to the testing write limit. commit() flushes, checks error(), and calls QSaveFile::commit. Meanwhile writeFileReplacing in the platform code has its own PrivateFolder-based sequence. That sequence creates the file inside a fresh folder beside the target and moves it out over the name. So the two writers treat a link at the target differently, and the QSaveFile route probably resolves the link and replaces whatever it points to.

The cleanest fix is to pull the private-folder sequence into one streaming writer in the platform layer, ReplacingWriter, and have both writeFileReplacing and ReplacingFile use it. I could keep QSaveFile and add my own link check before opening it. But that check would race with the rename, and it would duplicate logic that already lives in the platform code. ReplacingWriter writes all bytes or throws FileWriteError. Its commit() checks the last write and renames. Destroying it without commit removes the unfinished file and the private folder. The folder check probably belongs inside the writer now, so I drop the QFileInfo check here and in writeFileReplacing.

That shapes ReplacingFile. The constructor translates FileWriteError into ExportWriteError using e.reason(). The destructor can be defaulted, because the writer cleans up after itself. fail() just resets m_file, which discards the unfinished file, and then throws. write() treats a null m_file as "file already closed". commit() needs the same guard, since after success or failure m_file is gone; it resets m_file after a successful commit too. flushBuffer no longer loops, because the writer's write is all-or-throw. It takes the whole buffer as the chunk and clips it to limit minus m_written when the testing limit is set. It writes only when the chunk is positive and adds the chunk to m_written. If the chunk fell short of the buffer, it fails with "No space left on device". A writer exception inside flushBuffer or commit goes through fail() so the file is dropped before the error propagates.

Edge cases: the limit already reached gives a chunk of zero or less, so nothing is written and fail fires. A second commit, or a write after a failure, must throw rather than dereference a null writer. The header comment and the forward declaration change from QSaveFile to platform::ReplacingWriter, and the comments now speak of a new file rather than a temporary one.

Tests should cover several things. A symbolic link at the export name must end up replaced by a regular file while its old destination stays unchanged. With the testing write limit below the export size, an existing target must stay byte-identical and no hidden folder may remain beside it. An uncommitted ReplacingFile must leave the target alone. Committing twice must raise "file already closed". A folder at the path must still be refused with an ExportWriteError.